The Windows file I/O helpers each repeat the same steps: look up the handle of a file descriptor, and if there is none, set errno to EBADF and fail. read_at and read_next both spell this out in full, so the code is noisy and the two copies could drift apart. I want one place that says what a bad descriptor means, with behaviour unchanged: the same -1 and the same EBADF.

Right now read_at and read_next each call handle_of(fd). Each compares the result with INVALID_HANDLE_VALUE and, on a match, sets errno to EBADF and returns -1. These are the same five lines, and any other function that needs a descriptor's handle would copy them again. I'll add a small helper in the anonymous namespace, next to keeping_file_pointer. It returns the handle and sets errno to EBADF when the handle is invalid. Each caller then only checks for INVALID_HANDLE_VALUE and returns its own failure value. I'm not folding the return value into the helper. The callers return std::int64_t, and write_all_at returns int, so only the errno part is truly shared. The handle check itself stays in each caller.

Behaviour must not change. errno is set only when the handle is invalid, and a good handle leaves errno as it was. I should also check whether write_all_at, or any other function in this file, does the same lookup inline and could use the helper too. A test should show that read_at and read_next on a closed or never-opened descriptor return -1 with errno equal to EBADF, and that reads on a valid descriptor behave as before.